When a NumPy array is on the left of a model object, the result depends on operand order. `x * array` gives an array of expressions, but `array * x` gives an array of NumPy's generic object type. `array <= x` gives truth values instead of constraints. Arithmetic and comparisons between arrays (including arrays of plain numbers) and variables or expressions should give the module's expression and constraint arrays whichever side the array is on.

This file builds constraints from comparisons. When the left side is a model object and the right is an array, `make_constraint` wraps the model object in a 0-d array of the variable or expression element type, using a helper local to this file, `zeroDimElement`. It then calls `PyObject_RichCompare` with the operands reflected, so NumPy's element loops build constraints even against plain-number arrays. The arithmetic path in the expression code does not do this. Its `delegate` just swaps operands and hands the bare object to NumPy, so NumPy uses its own object loop. When the array is on the left, NumPy's operator never defers to the model types at all.

The fix has three parts. First, I set `__array_ufunc__` to None on the var, linterm, quadterm, expression and nonlinear types, so NumPy steps aside and Python calls the reflected operator. Second, in the slot, I detect an array on the left and apply the operation with the model operand wrapped as a 0-d element. Third, I make `delegate` wrap the operand too when the right side is a NumPy array. Because the wrapping is now needed in several places, I move the helper into the numeric module as `nvr_zero_dim_element`, declared in `npdtypes.h`. Here I include that header, drop the local copy and call the shared helper in its place. Behaviour stays the same, and the shared helper now returns early on a failed allocation.

Tests should check these cases. `array * x` and `x * array` should both give expression arrays, including for float arrays. `array <= x` should give constraints rather than bools. Subtraction and division with the array on the left should keep the right order of operands.